The sleeping character's rising "z" letters cost more than they should while the pet sits idle. They wake the app ten times a second, and every repaint rebuilds the set of sprite textures to keep, even when nothing was evicted. I want a coarser animation with fewer wake-ups and no needless per-frame bookkeeping, still with each tick visibly moving every letter.

Today the letters are drawn in 21 steps per 2.1 s period, one every 0.1 s. PetIdleMotion::tickLetters fires on whole tenths to match. I can cut this to 15 steps, which gives 0.14 s per step and about seven wake-ups a second. The step count has to stay a multiple of three. The letters sit a third of a period apart, so only then do all three change step on the same tick and no tick redraws something unchanged. The clock must also tick on whole steps rather than tenths. lettersTime then becomes tick times 140 ms, not tick divided by ten. The comments that promise tenths need rewording. The idle-motion test has to stop assuming tenths. It should check that the letters time lands on 140 ms multiples, that the tick arrives exactly at the step edge, and that every tick advances each letter by exactly one step, modulo stepsPerPeriod. That check should run at a large absolute time, where rounding could bite.

On the render side, updatePaintNode calls retainOnly with a freshly built QSet of live ids on every frame. The node only needs pruning after sprites leave m_sprites. That happens in dropImages, or when sprite() evicts past maximumSprites. I'll set a flag at both places and prune only when it is set, then clear it. An eviction between two frames still gets pruned on the next update.